The HTTPS front answers through QHttpServer inside the Qt event loop. It has no cap on open connections, no deadline for a client's TLS handshake or for its next request, and no bounds on a request's head, URL or body. A crowd of slow or idle clients can hold resources for as long as they like, and memory stays high after a burst. I want the front to serve on a configurable number of threads and enforce these limits, each settable on the command line (for example --front-threads and --max-connections). The routes and their answers should stay the same.

Today HttpFront owns a QHttpServer with two routes. A POST to soft_version returns version, sid and must when the form's sn is "whois". A GET to web_whois checks the MD5 token, parses the domain and hands it to LookupService; the reply is written only if the socket still exists, and each outcome goes to stderr. listen() loads the certificate and key through QSslCertificate and QSslKey, calls sslSetup and listens on the configured address and port. Nothing bounds how many connections are open, how long a handshake may take, how long a connection may sit idle, or how large a request may be. All the work probably runs on the thread that owns the QObject.

That is the need. One stalled client costs little, but many of them cost descriptors and TLS buffers without limit. Keeping all the parsing on one event loop also ties throughput to one core. I want direct control over each connection's lifetime, which is hard to get from QHttpServer's route callbacks.

So I am moving the transport to Boost.Asio with OpenSSL, and HttpFront becomes a thin owner of a private Core. The route logic and logging move to FrontRoutes, so the answers stay the same whatever carries them. Per-connection parsing and timers go to FrontConnection, and ConnectionRegistry tracks what is open and turns away or evicts past maxConnections. The order of Core's members matters. The settings, TLS context and io_context come first and the threads last, so destruction stops the threads first and drops the registry's connections while the io_context still exists. The destructor also calls io.stop() and joins every thread before any of that destruction runs. FrontLimits carries the timeouts and size caps, converted from ServiceSettings.

Edge cases in accepting. operation_aborted means shutdown, so the accept loop just returns. Any other error, such as running out of descriptors, waits 100 ms on a timer instead of spinning. Each socket gets TCP_NODELAY and its own strand. If admit() gives no ticket, the connection is never started. On an IPv6 address I clear v6_only so IPv4 clients still reach it. The port returned comes from local_endpoint(), so asking for port 0 still reports the real port. The TLS context turns off SSLv2, SSLv3, TLS 1.0 and 1.1, releases idle buffers and disables the session cache. An empty certificate counts as a failure even if OpenSSL accepts it. A one-second timer calls malloc_trim whenever the registry reports it has shrunk by the 64 it is asked about, so memory goes back after a crowd leaves.

Beyond this file, ServiceSettings gains the front options, each clamped to a range, plus reply reuse and a log-format choice used by FrontRoutes. The header changes too: it now holds a unique_ptr to Core, declares a destructor, and the constructor no longer takes a QObject parent, so the callers probably need a look. The build has to link Boost and OpenSSL. Dropping the QHttpServer dependency is worth checking as well.

Tests should pin down several things. listen on port 0 returns a non-zero port. soft_version and web_whois give the same JSON as before, a bad token is refused before any lookup, and unknown paths get 404. Requests over the URL, header-count, head-size or body limits are rejected. A client that never finishes its handshake, or goes idle, is closed after the configured time. Opening more than maxConnections closes the longest-idle connection. Finally, destroying HttpFront while connections and lookups are in flight neither crashes nor hangs.